The tab order in the RGB and HSV channel panels, and in the color code box, is wired up as long runs of pairwise calls, one per adjacent pair of controls. The sequence is hard to read at a glance, and when a control is added or moved it is easy to drop or mismatch a link, which silently breaks keyboard navigation. I'd like each panel's tab order to be written as a single readable sequence of its controls, with the same navigation users get today.

Right now buildRgbPanel links edtRed, edtGreen, edtBlue, edtAlpha and then the five scrollbars through eight separate QWidget::setTabOrder calls, each naming the previous control and the next one. buildHsvPanel does the same with five calls for the three edits and three scrollbars, and ColorCodeBox has three more for cbxDisplay, edtColor, btnCopy and btnSet. Every control apart from the ends is written twice, so the intended order is hidden in the pairs. Inserting a control in the middle means rewriting two calls, and a slip leaves a gap that still compiles.

I plan to add a small helper next to MakeSlider, MakeButton and the other builders, SetTabChain, taking a std::initializer_list<QWidget *>. It walks the list holding the previous control and calls setTabOrder for each adjacent pair. Each panel then names its order exactly once, in reading order. I considered a variadic template, but an initializer list keeps the declaration in the shared header plain and the body in the source file. The header needs <initializer_list> added. For a list with zero or one entries the loop makes no setTabOrder call, which is what you'd expect. The caller still has to make sure no entry is null, exactly as with the direct calls today.

The resulting order must match the old pairs one for one: red, green, blue, alpha, scrollbarred, green, blue, brightness, alpha for RGB, and hue, saturation, value followed by their scrollbars for HSV. A test should build each panel and step with nextInFocusChain from the first control, checking that it reaches every listed control in sequence. It should also call the helper directly with short lists, including empty and single-item ones.